With an odd angle-transform length, the detection list puts targets at the wrong angles. Its angle axis and its peak search assume an even length: one bin of the spectrum is read twice, another is never looked at, and every angle comes out half a bin off from where numpy's fftshift places it. The three-dimensional list already centres its axes differently, so the two lists disagree on the same scene. Detections (and the tracker that uses them) should place each target at the same angle as numpy for both odd and even lengths, and match the three-dimensional list.

Today `DetectionList::SetAngle` reorders the spectrum row by swapping halves with h = len / 2. Columns h .. len - 1 take bins 0 .. len - h - 1, and columns 0 .. h - 1 take bins h .. 2h - 1. That is right for an even length. For an odd length the second loop starts at bin h, which the first loop has already used, so that bin appears twice and the last bin, len - 1, is dropped. The angle of the peak is then computed as asin(2 (k - 0.5 len - delta) / len). In `Init` the column angles use i - 0.5 NFFT in the same way. For odd lengths both put the zero column half a bin away from where the reordering puts bin 0. The three-dimensional list instead uses an integer offset, a - angBins / 2, with its own local helper `CentredBin`. The velocity axis in the configuration code has a third copy of the same rule.

The root cause is that the centred-order rule is written out by hand in several places, and in two different ways. I want one definition of it, a small `CentredAxis` header, for position-to-bin mapping, zero position, first negative bin and signed offset. The detection list, the 3D list and the velocity axis should all use it. I also want the angle formulas in `ConfigurationBase`: `AngleOfColumn` for the per-column table and `AngleBelowColumn` for the interpolated peak. The per-column helper must keep the float asin it has today. The interpolated one must keep the double arithmetic that `SetAngle` uses. With that split, even lengths still give the same values.

I could patch the two loops in `SetAngle` and change 0.5 * len to len / 2 in place. That would leave three hand-written copies that can drift apart again. The 3D list's `CentredBin` and the velocity axis's M / 2 arithmetic would also stay separate from the 2D fix. Using the shared helper in all of them makes the agreement between the lists structural.

For an odd length the zero position is presumably len / 2 rounded down. The negative half then starts at the first bin past the positive ones, which is probably len - len / 2, not h. The second loop in `SetAngle` must read from that bin. The velocity axis's first and last values should come out the same as before, since -(M / 2) and M - 1 - M / 2 are what the offset of positions 0 and M - 1 should give. Still, I will check `CentredAxis::Offset` against both expressions. The single-channel case, where no FFT runs, and the edge-peak case without interpolation keep their current paths.

While I am in `ComputeDetections` I also want to split it into its steps: `SumMagnitudes`, `UpdateClutterMap`, `FindPeaks`, `Select`, `TransformAngles` and `FillDetections`. A small `Selection` struct holds the first scan index and the count. `StoreSlot` holds the ascending/descending slot rule, which is currently duplicated. The store is now passed as a pointer that is null when it is not usable. So `useStore` turns into null checks, and the behaviour must stay the same. The header needs the new private declarations and `<cstddef>` for size_t.

A test should plant targets at known angles through the level parameters, for both odd and even angle lengths and at levels 4 and 5. It should check that each record's angle matches numpy's fftshift and interpolation for its channel values, that the tracker slots and tracks land on the targets, and that the 3D list finds each target in the plane of its nearest column. Its first and last planes are never searched.